Lock-table entries with a blank user field come from runs that had no user number, such as batches. Today they are reported like a user's lock, with a made-up holder name. Nothing clears them either, because unlock only releases the caller's own entry. Users need these entries named for what they are, with a note on how to clear them, and a way to remove one when asked.

The FotTable entry exposes Free, Key, User and Kind. The table finder for one's own entries, FindOwn, matches key and user together, so an entry whose user field is all blanks belongs to no one. It gets described as "kind, code, name" with a name looked up for a blank code. The unlock path picks only through FindOwn, so such an entry can never be released. I want one predicate on Entry that is true for a taken entry whose User() holds only spaces. With it, holder text, the busy notice and the stuck-copy reason can all ask the same question. I also want a table finder, FindWithoutUser, that returns the first such entry for a key as a 1-based index, or 0 when there is none.

Checking Free() first matters, because free entries are blank too. The unlock code then takes a pick callback, so clearing can fall back to an entry without a user only when the caller has none of their own. Tests should cover a blank user against a free entry, first-match order, and that another user's entry is never picked.